When a child started through runProcess exits or closes its stdin before reading all of the input we feed it, the write to its pipe raises SIGPIPE. Under the default disposition that kills the calling process. A library helper should never take down its host just because a child ignored its input. Feeding stdin should fail quietly, the loop should carry on collecting the child's output and exit status, and this should hold whatever SIGPIPE disposition the application has set.

Right now the poll loop in runProcess writes options.input to inFd with a plain ::write. If the reader end is gone, the kernel sends SIGPIPE to the calling thread before write can return EPIPE. The existing error branch already handles a negative result that isn't EAGAIN or EINTR by closing inFd, so the EPIPE path is fine. The problem is only that the signal arrives first and, under the default action, ends the process.

The obvious fix is to set SIGPIPE to SIG_IGN. That changes process-wide state that belongs to the application, and it races with other threads. A per-write alternative like MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE for the calling thread only, using pthread_sigmask around the write. If the write generated a thread-directed SIGPIPE, it stays pending, so I check sigpending and consume it with sigwait before restoring the previous mask. Without that step, unblocking would deliver it anyway.

If the thread already had SIGPIPE blocked, I leave both the mask and any pending signal alone, since those belong to the caller. errno must be saved right after the write and restored at the end, because the mask and signal calls in between could overwrite it, and the loop reads errno afterwards.

A test should spawn a child that exits immediately without reading, such as true, with input large enough to fill the pipe. It should check that runProcess returns normally with the child's status under the default SIGPIPE disposition, and that the thread's signal mask is the same afterwards.